Recorded client messages carry only millisecond timestamps. Bursts of input that arrive within the same millisecond get identical times, so callers of the control endpoints cannot tell their spacing. Expose a microsecond time on each recorded message alongside the existing millisecond one, without breaking current consumers.

Today `ReceivedMessage` records only `timeMs`, and `ToJson` emits `seq` and `timeMs`. Within one millisecond `seq` still gives the order, but the gap between two messages is lost. I add a `NowUs` helper next to `NowMs`, based on the same `system_clock`, and serialize a `timeUs` field. I keep `timeMs` so existing readers keep working. The stream connection should read the clock once and derive `timeMs` as `timeUs / 1000`, so the two values always agree.

Some producers may still set only `timeMs`. So in `RecordStore::AddMessage` I fill `timeUs` from `timeMs * 1000` when it is zero. That keeps the field from showing zero, and it is coarse but consistent. I also need to add the field to the struct and declare `NowUs` in the header. A test should check that a message with only `timeMs` gets `timeUs == timeMs * 1000`. It should also check that a message with `timeUs` already set is left unchanged, and that both fields appear in the JSON.